The Windows file code reads large buffers with the same ReadFile loop written out twice, once in File::Read and once in SequentialFile::Read. The copies already disagree on partial failures, and each duplicates the per-call size cap. There should be one shared read routine, while each caller keeps its current error semantics.

Today both File::Read and SequentialFile::Read loop over ReadFile. Each call asks for at most 1 GiB, the loop stops when ReadFile returns zero bytes, and it accumulates into `done`. They differ only on failure. File::Read returns the bytes already read if there are any, else -1. SequentialFile::Read returns -1 outright. I'll move the loop into the platform header next to IntToHandle. The helper fills `done` in either case and returns a bool saying whether a read failed, so each caller can keep its own policy. An int64 return of -1 can't do that, because File needs the partial count. The helper needs <algorithm> and <cstddef>. While I'm at it, File's private AsHandle wrapper only forwards to IntToHandle, so I'll drop it and call IntToHandle directly.

Tests should pin down several cases: a read larger than 1 GiB spanning several chunks, a short read at end of file, and a zero-length count returning 0. They should also cover a failure after partial data, which must return the partial count from File and -1 from SequentialFile.